Adding dumps to the store is slower than it should be. Every look-up and insert on the busy paths (checking whether a dump or sighting is already known, resolving module ids, writing buckets, dumps, facts and sightings, staging re-keyed rows) compiles its SQL from scratch on each call and throws it away afterwards. A run touches thousands of dumps and many modules per dump, so that repeated work adds up. These paths should reuse work across calls for as long as the store is open. Results must not change, and the connection must still close cleanly.

Today each hot-path method in Store builds a local Statement from db_ and a SQL literal. The constructor calls sqlite3_prepare_v2 and the destructor finalizes. KnownAt and Has run once per dump file. ModuleId runs once per module of every dump, though module_ids_ absorbs repeats within a run. Insert prepares up to six statements per dump. StageRekey runs once per re-keyed dump. None of the SQL text changes between calls, so each parse and plan is repeated only to be thrown away at the end of scope.

I want the store to prepare each of these statements once for the life of the connection. The store will keep them in a map keyed by SQL text, and a call will reset and clear the bindings before handing one out. The call sites then change very little. "Statement st(db_, sql)" becomes "Statement& st = Cached(sql)", and the bind and step chains stay as they are. Since Store itself must hold the statements, the wrapper class cannot stay in the anonymous namespace. I will rename it SqlStatement, forward-declare it in the header, and keep a local alias Statement so the cold paths, which still use short-lived statements, do not need to change. I considered a named member for each statement instead of a map. It is more explicit, but it needs a header change for every new query. Keying by the literal keeps the cache local to where each query is written.

Ownership needs care. The map holds unique_ptr<SqlStatement>, and the header only sees an incomplete type. So the Store constructor has to move out of line next to the destructor, where the type is complete. The destructor has to empty the map before sqlite3_close. If statements are still unfinalized, sqlite3_close refuses to close, so the order matters. Commit of held work still happens first, as it does now.

Edge cases. A statement from the cache stays reset only until its next use. Has and KnownAt return as soon as they see SQLITE_ROW, so their statement stays mid-step until the next call resets it. That probably keeps a read open on the connection between calls, and I need to check that it does not get in the way of the later COMMIT or of the temp-table work around re-keying. Reentrancy is the second risk. If the same SQL text were used twice while the first use was still live, the reset in Cached would clobber it. In Insert, known and stamp are different texts, and the two "seen" inserts differ. ModuleId's find and insert are separate entries and are called from within Insert's loop before facts is fetched. So no statement overlaps with itself, but any future caller must keep it that way. A failed prepare is cached as a null statement for good. Step then reports an error every time, and reset on a null statement is harmless. That is acceptable because the SQL is constant. Statements prepared with prepare_v2 re-prepare themselves on schema changes, so the temp.rekeyed insert should survive the table being recreated, but I will confirm that.

Clearing bindings on each reset matters. Without it, a parameter left unbound this time could inherit the value bound on the last call, and the old code never had that risk because every statement was fresh.

Tests should pin down several things. Adding the same set of dumps, including copies and re-sightings that take the stamp-update branch, must give the same rows as before. Has and KnownAt must answer correctly on repeated calls with different keys, true then false. A null optional bound after a non-null one must store NULL. Opening and destroying a store after heavy use must close the connection without leaking statements.